The fade cutscene, which darkens the scene, shows a message while changes run behind the black screen, and then brightens it again, cannot actually play yet. It needs to step through darkening, message display and brightening over time, and callers need a way to hand it the hidden scene changes to run.

Right now the header only forward-declares ObscuredSceneChanges, so anyone holding the boost::shared_ptr to it can't call anything on it, and nobody outside can implement it. The class stores the message, its duration and a comment, but it keeps no state for how far the fade has got. So there's nothing for a per-frame update to advance. I'll define ObscuredSceneChanges right here as a small abstract interface with a virtual destructor and a pure Run(). That keeps it next to the only class that uses it. A std::function would also work, but the existing shared_ptr member already assumes a polymorphic object, so an interface fits better.

For the timeline I'll add a phase counter and the current darkness. I'll also store the darkness at the start, since the scene may already be partly dark. The last new member is the message time remaining. All of these get default initialisers, and m_messageDuration keeps whatever initialisation the constructor already gives it. The .cpp will need updating. Tests should check that Run is called exactly once while the screen is fully dark, that the message lasts m_messageDuration, and that the darkness goes back to where it started. A null m_sceneChanges probably has to be tolerated too.